When every fretted note in a chord sits on a single fret, the fingering never shows a barre. The ukulele's Dm7 (5 5 5 5) and a guitar shape like x 0 2 2 2 2 come out as four separate fingers on one fret. Players lay the index finger flat there, so the suggested fingering and the barre count should say so.

Right now AddPartialBarres walks each fret from lowest to highest. On the lowest fret it treats the finger as the index and closes a barre once two or more adjacent strings count. On higher frets it needs three. When highest equals lowest it breaks out at once, so a chord played entirely on one fret never gets a barre. That early exit seems meant to stop every two-note pair on a single fret from becoming a barre, which would be wrong. But it also drops the four-string case, where a flat index is how the chord is really played.

Instead of the early exit, I'll compute one threshold, fewest. It is 3 above the lowest fret, 2 for the index when notes lie higher, and 4 for the index when everything is on one fret. The close lambda then compares against fewest. The comment needs the new case. A test should pin {-1, 0, 2, 2, 2, 2} to "x 0 1 1 1 1 /1". The four strings on fret 2 make the fingered run four strings, so it sits at the bound. Shapes with three or fewer strings on one fret should still get no barre.